Decoding records from JSON always goes through a const reference, so a caller that already owns a parsed JSON value and will throw it away has no way to hand it over. Every decode copies out what it needs, and for records that carry raw JSON, such as the analyst session's payload, that can be a whole subtree copied for nothing. I want each record type's fromJSON to also accept an rvalue JSON value, so callers can move in what they own. Results must stay the same as decoding from a const reference.

Today ResolverOutcome::fromJSON and Subject::fromJSON each build an ObjectReader from a const JSONValue reference and read the fields straight into an aggregate. Subject reads its nested resolver via reader.record<ResolverOutcome>, so the nested decode also goes through the const path. The same shape recurs in Headline, ScoreReason, VerdictReason, AnalystSession, SubjectCandidate, Verdict, EvidenceItem and PermissionPrompt, and they all need the same treatment.

I could copy each field list into a second overload, but keeping two field lists per type in sync would drift. Instead I'm moving the field reading into an anonymous-namespace helper that takes a const ObjectReader&, such as readResolverOutcome and readSubject, and having both overloads just build the reader, one from the const value and one from std::move(value), then call the helper. This depends on ObjectReader having a constructor that takes an rvalue and owns the value; I should confirm that it does. The header gets a matching JSONValue&& declaration for each type with the same CodingOptions default, and call sites with a temporary will now pick the new overload on their own.

For plain strings and enums the result is identical either way. The real gain is in AnalystSession, where payload switches to reader.takeValue so that it can take ownership. I need to check that takeValue behaves correctly when the reader only holds a const reference, and falls back to a copy. Tests should decode the same JSON through both overloads and compare the records field by field, including a Subject with a nested resolver and an AnalystSession payload. They should also check that error messages still name the record type.